Two comments in the constraint conversion code are hard to read. One justifies inlining by saying a separate call would "add instructions to every refused argument". The other crams the iterator path and an instruction count into a parenthetical. Both should say plainly why each inlining choice is made, so a reader does not undo it by mistake.

refuse_unconvertible is marked NORBE_ALWAYS_INLINE. It logs kConstraintFailure when constraint_failure_message has something, and then fails with a TypeError. Its comment gives the reason in terms of instructions added to every refused argument. I want to say it more directly: inlining it into both callers means a refused argument pays no call. In the non-free-threaded build, constraint_or_failure wraps try_convert for the list path so that the whole conversion inlines there. Its comment explains the iterator path in a parenthetical with a figure of about 19 instructions more per entry. I would rather not keep a count in prose, because it goes stale as the compiler changes.

I plan to restate that reasoning as a plain decision. The iterator path keeps constraint_from_object so that try_convert is not inlined there as well. This is a comment-only change and the behaviour stays the same, so there is nothing new to test. The related header comment that points to conversions.hpp should probably give the convert/ path in the same pass.